Every navigation bar is painted the same fixed light grey, and an app cannot change it. An app with its own look, such as a dark theme, needs one app-wide setting for the bar background. The setting must apply to bars already on screen as well as to ones created later, so that the whole app stays consistent. Until the app sets a colour, the default stays grey 0.97.

Today `NavigationController::loadView` creates the `NavigationBarView` and hard-codes `Color::gray(0.97)` as its background. Nothing outside can affect that. A per-controller setter would push every app into tracking each controller it creates, so I want one process-wide value instead. Setting it after some controllers have already loaded their views must still recolour those bars. That means I keep a registry of live controllers: each constructor registers `this` and a new destructor (declared `override` in the header) erases it. The colour and the list sit together in a function-local static, so no static-initialisation order issue arises.

The setter walks the list and skips any controller whose `bar_` is still null because its view has not loaded. Those pick up the colour later when `loadView` reads the stored default. I will document the setter as main-thread only, since the vector is not locked. Tests should check three things: a bar loaded before the call changes colour, a bar loaded afterwards uses the new colour, and a destroyed controller does not leave a dangling entry behind.